Several windows pass the same project header to the window they open: vice-ministry, direction, unit, project and expected result. Each does it by copying the five boxes one by one. That repeated copying is easy to get wrong and hard to keep consistent. The header should travel as one piece, with the same behaviour as today.

In BitBtn2Click, before opening the budget window, I copy LBLcodigo and LBLproy into its labels. I then set EDIvicemin, EDIdirecc, EDIunidad and EDIproyecto, and give MEMresultado its plain text, all field by field. Much the same five lines appear in the project viewer, the extended viewer and twice in the history window. A new header field, or a slip in order, would have to be fixed in every place.

I'd rather have a shared helper in ui/headerboxes.h. It should read the header from a window and show it on another. That beats a method on each form, because the forms share only these boxes. The history window is the odd case. Its project text comes from EDIproducto1 and its result from MEMindica, so it needs its own builder rather than the generic reader. The code and product labels keep being copied separately. A test should check that the opened window ends up with the same five values as before, including the history mapping.